Before it places a mod, the engine always adds up the size of every one of the mod's files to check that there is room on the game's disk. That means a look at each file, which is slow for big mods even when the disk plainly has plenty of space. The check should skip that work when the disk obviously has room, and still refuse mods that truly do not fit.

Today WhyNotPlaceable always calls BytesNeeded, which lists every folder of the mod, and only then asks FreeBytes on kGameRoot. If FreeBytes fails, it takes the pending error and carries on. There is a cheaper bound. When the mod's payload folder sits on the same disk as the game, its files cannot take more than everything already used on that disk. So if free is at least used plus kMargin, the copies fit and nothing needs adding up. For that I need the device, free bytes and used bytes together, so FreeBytes becomes SpaceOn returning a DiskSpace. In the Posix version, statvfs gives the counts and stat gives st_dev. FaultyFileSystem now applies its overrides on top of the inner result, and it gains SetUsedBytes.

I'll move the room check into its own function that WhyNotPlaceable calls first. If the game disk cannot report, it returns nothing and the copies show whether they fit. If the store cannot report or is on another device, it falls back to BytesNeeded. The test should pin both edges of each path. To show which path was taken, the files should be larger than the faked used bytes, as compressed files can be.